The benchmark program only times conversions, adding patterns to a large target and searching. It says nothing about how `verify`, `rebuild` and `dump` behave on big databases. Its rows give only wall time, so a slow row cannot be read as waiting on the disk or as real computing. I want workloads `verify=T`, `rebuild=T` and `dump=T`, each compared with a plain baseline where one makes sense. Every row should also report processor time. A `million` shorthand should run the large cases at a million patterns, and a default run should include a dump case.

Today every case runs its work through `InChild`, which forks and waits with `wait4`. The result keeps wall seconds, peak memory from `ru_maxrss` and whether the child exited cleanly. The `rusage` that `wait4` fills also holds `ru_utime` and `ru_stime`, and the program drops them. I want to add a processor-time field to `Measured` and fill it from the sum of those two, with a small helper that turns a `timeval` into seconds. The conversion and add rows then print it next to wall time. The add row also gets a per-pattern processor figure from the difference between adding many patterns and adding one.

The command workloads matter because the verifier and the dump output are being reworked. The verifier gains read-ahead over its side files and keeps its text indexes compactly. Dump gets its own number and pattern formatting. Those changes need something to measure them against. I plan to call `norrvik::RunCli` inside a child rather than exec a built binary. That way the benchmark does not have to find the executable, and `InChild` already gives peak memory and processor time for free. In the child I redirect standard output to a chosen file and standard error to /dev/null. I flush `std::cout` and throw when the status is nonzero, so the child's exit status carries the failure.

Each command needs an honest reference. For `verify`, I time a read of every file of the target with the existing `ReadEveryByte`. It runs after the check, so the pages are likely in memory, as the check leaves them. `rebuild` changes its database, so it works on a fresh copy in "rebuild-target". For `dump`, the fair floor is pushing the same bytes to /dev/null. So I run the command once into a kept file and once timed into /dev/null, then copy the kept file to /dev/null through a 1 MiB buffer. I do this for text and for `--json`. If the kept run fails, the row gets a default `Measured` and prints FAILED. I read the file size with an error code so a missing file does not throw.

Add, search and now three more cases all need "the generated target of this size, made once". I'll factor that into `PreparedTarget`, which returns an optional path and is empty when generating it failed. `AddCase` and `SearchCase` will use it too.

For the million scale, PDF1 numbers of the form NN-NNNN cover a million patterns at most. `WriteQuorvaneSource` should therefore refuse a larger count with a clear error rather than produce colliding numbers. The `million` word expands in place into pdf1, add, verify and rebuild at 1,000,000, keeping its position among the other workloads. The header comment should warn that this takes roughly 3.4 GB of disk per database. The default list gains `dump=100000`, and `<algorithm>`, `<iostream>`, `<optional>` and the CLI header are needed.

This is a benchmark, so its numbers can't be asserted. What a check should pin down is behaviour. `million` must expand where it stands. A count above a million must throw. A command that exits nonzero must show as FAILED rather than as a fast row. The processor column should be sane, roughly no larger than wall time for single-threaded work. The new dump formatting itself is covered by its own unit test against printf and the JSON library.